The curves panel in the authoring tool should let me edit a part's animation curves while the demo keeps playing. That includes switching a curve to another kind, such as linear to Bezier, and taking the edit back with Ctrl+Z. Today a pipe gets its track when it is built and keeps it for good, so another kind of curve cannot be put in its place. The authoring code and its tests also need to reach the pipe classes from outside the engine library. Without this, changing a curve's kind means reloading the part and losing the play position.

Today an `AnimationPipe` owns its track through a `std::unique_ptr` and only exposes `Channel()` and a raw `Track()` pointer. Same-kind edits can work on that track directly, since the track is getting handle replacement and key replacement that finds the play position again at the same unwrapped time. A change of curve kind is different. Constant, linear and Bezier are separate subclasses, so that edit needs a new object, and nothing lets anyone put a new track into an existing pipe.

I could rebuild the whole pipe and put it into the controller. But the controller only hands out its pipes as a const reference to a private vector. The vector pipes also carry their axis, and the comments say the controller keeps pipes in ascending channel order, one per id, which I would have to rebuild and keep intact. Swapping just the track is simpler: channel, axis and pipe subclass all stay as they are. So the pipe gets a method that swaps in the replacement and hands back the old track. Returning the old one matters for undo, because the panel can hold it and swap it back on Ctrl+Z without rebuilding anything. Named tracks get the same treatment in the controller, with their value slot kept because readers hold its address.

Two edge cases. First, any `Track()` pointer taken before the swap now refers to the old track, which the caller holds. The panel must look the track up again after each edit and not cache it. Second, the new track starts at its own position. Whoever builds it should place it at the old track's unwrapped time, so the curve stays in step with the music. That is the caller's job, not the pipe's.

The authoring code and its tests live outside the engine library. Probably for that reason, they cannot use these polymorphic classes, with their vtables, type info and out-of-line constructors, unless the classes are exported. So I include `engine/api.h` and mark the base pipe and every pipe subclass `ENGINE_API`, matching the controller and the track classes. The test should pin down a few things. A click without a move edits nothing. A dragged key lands on the beat's frame. Ctrl+Z restores the live track the pipe plays.